The plug-in instance and its factory each decide separately which parameter contexts exist, using raw mask bits and slot numbers that must agree by hand. Adding a section means editing both places, and they can drift apart. Errors are also handled unevenly: each catch site converts exceptions to a host status and message in its own way, and a failure while setting up the GPU queue is dropped without telling the host. I want one shared description of which contexts a feature mask builds, and one consistent way to report any failure to the host with the right status.

Today the `Interaction` constructor holds its own `Slot` enum and an `update_slots` order. It tests the mask with literals: 0x1 for input, 0x2 and 0x4 for the camera and CA-reduction includes, 0x200 for halation, and 0x400 for halation blue compensation. It then switches off the `include` flag of every other section by hand, one line per section. The factory repeats part of this. It hard-codes `input_slot = 0` and `halation_slot = 6`, builds the same two contexts from the same bits, and walks a numeric `describe_order`. Nothing links these slot numbers to the enum in the instance except that the numbers happen to match. Each new section therefore means editing two files, plus a list of include resets that is easy to get wrong.

I'll move context creation into one table that both sides call through `make_contexts`. Each row holds a slot, the feature bits that trigger it, and a maker, which is null for sections this build doesn't have yet. The halation row keeps the detail that blue compensation is hidden unless its own bit is set. The slots become a typed `ContextSlot`, read through `at`, so neither side indexes with bare integers. The update order and the describe order also become named sequences, not local arrays. The include flags come from a single `apply_feature_mask(state_, mask)` instead of the hand-written list. I still need to confirm it reproduces the old results exactly: input excluded without the input bit, camera and CA reduction following their own bits, halation following its bit, and everything else excluded. The old constructor also set `input.enabled = true` when input was present, and I need to check that this survives. The slot numbering in the table may no longer match the old literals. That is fine only if every reader goes through the named slots.

I considered a smaller fix: share the enum and leave the two constructors as they are. That keeps the duplicated mask tests and the manual list of includes, which is where the drift comes from. A table whose size a static_assert ties to `context_slot_count` fails the build when the number of rows differs from the number of slots, and that is the guarantee I actually want.

On errors, `Plugin::render` has a ladder of handlers. `texture::memory_exception` and `std::bad_alloc` map to `kOfxStatErrMemory`, `runtime_error` and other `std::exception` types map to `kOfxStatFailed`, and anything unknown gets an empty message. `Processor::setup` catches `runtime_error` and `exception`, returns any borrowed queue, and then drops the error, so the host never learns why there was no command queue. `processing_step` sends a message for `std::exception` but stays silent for everything else. I'll put the translation in one `current_failure()` that rethrows the active exception and returns text and status. `render` can then use a single `catch (...)`, and the final memory and suite throws stay as they are. In `setup` I'll keep the message in `setup_failure_` and still return the queue. `process()` raises it only after `check_images()`, because an image fault tells the user more than a missing queue does. The `catch (...)` in `processing_step` now reports its text too, and the memory-exception branch stays in front of it.

`render` and `Processor` both need to include the new failure header. The factory and the instance stop including the context headers directly, since the table now owns them.

Tests should cover several things. A small test should check the mapping of each exception type to status and text, including unknown exceptions and both memory kinds. The include flags and the set of contexts built should match the old behaviour for representative masks: input only, halation with and without the 0x400 bit, and a mask with neither. The describe order and the update order should visit contexts in the same sequence as before. And a setup failure with valid images should now reach the host as an error message, while a bad image still reports its own fault first.